The toolbar customization tests still build the application from the global BowlModel singleton and start it through InitInstance. The application now takes a design document and is started through showMainWindow, so these tests must follow that. Otherwise they no longer compile alongside the other suites.

Today this test's model() hands back a mutable BowlModel from BowlModel::instance(). start() builds an Application from that model and checks InitInstance(). Application is being reworked. Its constructor takes a DesignDocument& and InitInstance becomes showMainWindow, which creates the MainWindow from the document. Any test still passing the singleton model will stop compiling. I follow what the other suites do. I build from test::TestEnvironment::document() and verify showMainWindow(). I also make model() return a const reference to document().model(). Edits should go through the document, not poke the model directly.

That needs DesignDocument.h included here. If anything in this test writes through model(), it will now fail to compile. Those spots would have to go through the document instead, and that still needs a look. No new assertions are needed. The existing check on window exposure after resizing, plus the toolbar behaviour, should pass unchanged, and that confirms the rewiring.